The per-bucket pair of byte counts that the usage history records (down and up, per interface and family, and per executable) is called DirectionBytes. That generic name reads as if it belonged to the live meter rather than to the recorded history, which makes the history code harder to follow next to the meter's own types. The pair should carry a name that plainly belongs to the history vocabulary, used the same way everywhere it appears: recorder, keeper, query, chart, history window and their tests. Nothing recorded, stored or shown should change.

Today the history code passes one small value type, DirectionBytes, wherever a pair of downloaded and uploaded byte counts is kept. It appears in many places. It is the mapped value of HistoryBatch::internet, keyed by five-minute bucket, interface and family. It is the mapped value of HistoryBatch::executables, keyed by hour and name. It is the type of SeenExecutable::gathered and of the map behind PendingInternet in HistoryRecorder. It is taken by HistoryKeeper::MonthBytesOf. It is the element type of the day vector in CUsageChart::SetDays, m_days and LayOutUsageChart. It is the sum map in HistoryQuery::Executables. The tests compare against it as well, including the per-family members of FamilyBytes, such as total.ipv4, and HistoryMonthView::days.

The name is the problem, not the behaviour. "Direction" says nothing about history, and the meter side deals in directions too, so a reader cannot easily tell which layer the type belongs to. I want it called HistoryBytes so that it sits with HistoryBatch, HistoryQuery, HistoryDate and the rest of that vocabulary.

I could add HistoryBytes as an alias and leave DirectionBytes in place for a while. That would leave two names for one thing and invite a mix of the two in new code. Nothing outside the project depends on this type, so I rename it outright and update every use in one go. The compiler then tells me about any use I miss. I still need to check where the definition lives and whether any comment or doc string mentions the old name.

The renamed type has to keep everything the old one offered, since the call sites depend on it. Brace initialisation must stay in the same member order, down first and then up: the test expectation for eth0 IPv4 is {1100, 110}, and the one for the unattributed executable is {7, 0}. Callers also use operator+= to accumulate, operator== in the EXPECT_EQ checks, and Empty() on days with no traffic. A default-constructed value must still mean zero in both directions. The test helper At relies on that by returning an empty value when a bucket is missing from batch.internet.

A few signatures get shorter with the rename, so I reflow them. The test helper At now fits on one line, and the out-of-line definition of HistoryKeeper::MonthBytesOf wraps differently. The body of MonthBytesOf names its loop variable direction. That name still reads fine as one direction pair, so I leave it alone. In the recorder tests only the type name changes. The interfaces, families, timestamps, expected sizes such as batch.internet.size() of 4 and executables.size() of 3, latest, and ClockSetBacks all stay as they are.

For testing, I am deliberately not changing any numbers in the existing recorder, keeper, tier, query and history-window tests. Each test only swaps the type name where it appears. If all of them still pass with the same values, that shows the rename changed nothing about how bytes are bucketed, summed, moved past the latest instant, or dropped while not recording. A successful build across the chart, window and keeper code confirms that no use of the old name is left behind.